The open/save session dialog's header still uses opaque, event-style member names. The widgets are called things like OpenFrame, ReScanc, opt1, opt2, Command1 and pr. The handlers are named Form_Activate, cmdAdd_Click and Form_Unload, and the mode field is DialogMode. These names say nothing about what each widget or method is for, which makes the class hard to read and to maintain. I want descriptive, conventional names throughout, with no change in behaviour or in the widgets' object names.

Right now the class keeps a public DialogMode field, and saving() compares it against Mode::Save. It has four private handlers named after form events, plus twelve raw widget pointers with terse names. A reader has to work out that opt1 means "parameters only", opt2 means "with results", Command1 is the open/save button and pr is the progress bar. The same kind of cleanup is under way elsewhere: the main window's timers and actions are getting descriptive names, and the export and too-many-files dialogs are moving to renamed headers. This class should match.

I'll rename the mode field to mode. The handlers become applyMode, choosePath, openOrSave and storeCloseChoice, each saying what it does rather than which event fires it. The widgets get m_-prefixed names that match their roles, such as m_openBox, m_rescanCheck, m_parametersOnlyOption, m_withResultsOption, m_browseButton and m_progressBar. The Qt object names set through named() stay as they are ("OpenFrame", "ReScanc", "opt1" and so on). Anything that finds widgets by object name, or any stored layout keyed on it, probably keeps working. That is also why I'm not touching those strings.

The header can't change alone. The constructor, every handler body and the connect calls in the source file need the new identifiers. Every caller that sets DialogMode on the dialog before showing it needs updating too. I still need to search the project for external uses, probably from the main window. A test should pin down that the object names are unchanged and that setting mode to Save still makes saving() true.